The viewer and recorder can only find eMule's configuration the way the system suggests. Users with a configuration elsewhere cannot point them at it. The viewer and recorder are getting a `--config FOLDER` option. The tool's commands that check whether the recorder is running must find the configuration by the same search, or they will look in the wrong place. The same "folder with trailing slash" helper is also copied across several tool commands and should live in one place.

In this tool file, `refuseWhileRecorderRuns` takes the locations from the request's `--config` when one is given. Otherwise it calls `resolveLocations`, which only knows the system's rule for where eMule lives. The viewer and recorder are moving to `searchLocations` fed by `nativeLocationSearch`, which also honours an explicit folder and probably `$PLN_EMULE_CONFIG` and the Wine prefix. If the tool keeps `resolveLocations`, it can decide the recorder is idle while it is really running against a configuration found only by the new search. So I switch to `searchLocations` with an empty argument list and `platform.listing`. The tool's own `--config` path already wins first, so passing no arguments is correct. As before, any outcome that is not a `tLocations` just returns.

The file also has a local `folderPath`, which the repair, graph and shared commands duplicate too. I move it into `tool_paths.h`, alongside a `folderOfFile` for the known.met command. I should check whether `nativeLocationSearch` can throw `pln::Error` here, since the viewer and recorder guard that call and this one is unguarded. A test should pin down that the refusal fires when the recorder runs for a configuration found through the environment variable.